When the line is a pseudo-terminal and the far end closes, the serial control does not notice that it has lost the device. The port stays open and the event loop keeps waking on the dead descriptor, while the operation in flight gets no clean end. A hung-up line should be handled like a pulled USB adapter: close the port and warn once. A stray read error on a line that is still up should be ignored. The line's debug output should also carry a millisecond time of day, so frames can be matched against timing measurements.

Today `OnError` acts only on `QSerialPort::ResourceError`. On that error it logs that the COM port is lost, stops the gap timer, clears the assembler and closes the port. It returns early on every other error. A pseudo-terminal whose other end has gone away does not report a resource error. Each read sees end of file, and that surfaces as `ReadError` on every wake-up. So the early return throws away the only signal we get, the descriptor stays open, and the loop spins on it. This bites the soak and timer-bench programs, which drive the tool over a pseudo-terminal against the simulated detector. A real line that hangs up probably behaves the same way.

The obvious fix the code suggests is to treat `ReadError` like `ResourceError` and close. I don't want that. A read error can also come from a spurious wake-up on a line that is perfectly healthy, and closing the port then would throw away a working connection in the middle of an operation. So I'll ask the descriptor itself. A new const helper, `LineHungUp`, polls the serial handle once with zero timeout. It reports a hang-up only when poll returns ready and the revents contain `POLLHUP`, `POLLERR` or `POLLNVAL`. `OnError` then goes on to close on a resource error, or on a read error when the line is hung up. Any other read error is passed over. This needs `poll.h`, so it sits under `Q_OS_UNIX`. Elsewhere the helper returns false, and behaviour there stays as it is now.

There are some edge cases. The zero timeout means the check never blocks inside the error slot. If the handle were already invalid, `POLLNVAL` reports it and we close, which is what we want. A negative descriptor makes poll skip the entry and return 0, so that reads as not hung up. Closing goes through the same path as before: gap timer stopped, assembler cleared, port closed. The operation in flight still ends through its own time-out rather than being told directly. The header needs the declaration for `LineHungUp`, and the comment in `OnError` should say why a read error can mean end of file.

For diagnostics I'll add a small local `Now()` that formats `QTime::currentTime()` as hh:mm:ss.zzz. Every `lcLine` message gets it in front: open failure, open, out, in, and lost. I'm choosing wall-clock time of day rather than an elapsed timer so the timestamps line up with other logs and with the bench's own readings. The category still defaults to `QtWarningMsg`, so the debug lines stay off unless someone enables them through `QT_LOGGING_RULES`. The comment above the category should say exactly that.

To keep the prefix unquoted I'll switch the open-failure, open and lost messages to `.noquote()`, as out and in already are. A side effect is that the port path and error string also lose their quotes in the open and lost messages, and I'm fine with that. The receive message gets reflowed, but its content is the same hex dump in upper case.

A test should open the control on a pseudo-terminal and then close the far end. It should check that the port ends up closed, that one loss warning appears, and that the loop does not keep waking. A second test should deliver a read error while the far end is still open and confirm the port stays open and the next exchange still succeeds. With the debug category on, each line message should start with a time in the hh:mm:ss.zzz form.